Several window source files declare a one-letter alias for the control-name namespace and refer to control names through it. The alias reads poorly, and in the tile code it sits right beside a loop counter of the same name, so a reader sees `n` as an int on one line and as a namespace on the next. I want every window file, starting with the trend window, to refer to control names by the real namespace name. Window layouts, captions and event bindings must not change in any way.

Right now the trend window file declares `namespace n = names;` near the top of `velquist` and then uses `n::kTrendCase`, `n::kTrendChart`, `n::kTrendFigures`, `n::kTrendClose` and `n::kTrendCaseLabel`. These appear in `TrendWindowDef` when it builds the controls, in the `created` handler of `BindTrendWindow` when it looks each control up with `tk.Find`, and in the `BindPick` and `Bind` registrations. The statistics window and the save/load windows follow the same pattern. The tile builder does too, and there the problem is clearest: `AddTiles` loops with `for (int n = 1; ...)` and inside that loop writes `n::kTilePrefix + set_name + nn`. That compiles, because a name followed by `::` is looked up only among namespaces and types. Even so, it is a trap for anyone reading the code, and a shadowing warning could flag it.

Renaming the loop variable would fix only that one file and keep the cryptic alias everywhere else. Choosing a longer alias would still leave a second name for the same namespace. `names` is already short, so the cleanest fix is to drop the alias in every file and write `names::` directly. In the save/load file I drop only that alias. `namespace fs = std::filesystem;` is a well-known convention and stays.

The edit itself is mechanical, but the longer prefix pushes many `MakeControl` calls past the line limit, so they need rewrapping. That is where mistakes can creep in. I have to keep every argument in its original order: the kind, the parent name (`names::kStatsPanel`, `names::kStatsGroup`, or the empty string), the coordinates such as `kWidth - kPanelWidth - 8, 40, kPanelWidth, 200`, and the captions "Case：" and "关闭". The trailing property settings such as `word_wrap`, `v_center` and `checked` stay exactly as they are. I also need to search the whole project for any remaining `n::` use, or another alias declaration, in window files not listed here. Any file I miss will still compile, because each file declares its own alias, so the search is the only way to catch it.

Nothing should change at runtime. The check is that the project builds cleanly with no shadowing warnings, and that each `WindowDef` produces the same list of controls as before: same names, kinds, parents, rectangles and captions. If there is a test comparing window definitions or looking up controls by name, it should pass unchanged. In the trend window in particular, `Find` must still locate the chooser, chart, figures and close controls, and the pick and click handlers must still fire.